Adding several picture files to a design ties up the window while every file is read, and a file that cannot be read gives no clear, single account of what happened. The window should stay responsive while pictures are read in the background. Each picture should become an overlay named after its file. An unreadable file should bring a warning with its reason that lets the user carry on. The caller should learn once, at the end, how many files were asked for, added and failed. Copying and pasting a picture should also not re-encode pixels that are already at hand.

Today `MainDialog::_ViewerAddImages` builds a list of queued jobs, one `VTProcessProjectViewerAddOverlayImage` per path, links them into an `LProcessQueue` and runs them through the progress dialog. It then hands back a count. The caller waits for the whole run, and nothing reports a failure with its reason in a structured way. I want an object that owns the add: it is started on a view, it returns at once, its workers decode the files, and a completion callback receives one outcome. That outcome holds the count asked for, the count added, the failures, whether the run was stopped, and the last error text. The main dialog then forwards to it, passing whether to tell failures and whether to keep full paths. If the add cannot even start, the dialog reports every path as failed through the same callback, so callers have only one path to handle.

I prefer this over keeping the queue and running it on a worker, because the outcome has to arrive exactly once and after the last file. A callback posted back to the window's thread gives me that ordering. Returning a number cannot give it once the work is no longer synchronous.

The edge cases come from the options. With failures told, a missing file brings an alert headlined "Varning" that offers "Fortsätt". Answering it lets the remaining files go on, so two of three are added and the error reads "Det gick inte att hitta filen.". With `tellFailures` off, nothing is asked and the failure appears only in the outcome. With `keepPaths` on, the overlay keeps the full path instead of a name derived from the file. Otherwise `semester.jpg` is named `semester.png`, as the existing queued-load test already expects. An empty list must return false from `Start` and never call the callback. The overlays must also come out in the order the paths were given, not the order the workers finish.

The test should pin down each of these. The design is still empty right after `Start`, which proves the read is not on the window's thread. `IsRunning` is true while work is under way and false after the outcome. The outcome is told exactly once. The counts and error text match. The first and second overlays have the right source names, sizes and a red pixel, and the quiet run names its overlay by the full path.

Separately, a picture loaded from a project file already holds its PNG bytes. Copying it should not render the clipboard stream up front, and pasting within the program should share the same image, so `&pasted->GetImage()` equals the original's. Another program asking for the overlay type through xclip must still get a complete stream that `VTClipboardOverlayRead` turns back into a 300 by 200 picture with matching rows. xclip asks this process, so I run it on a thread while the loop is pumped, and I skip the test when xclip is missing.

The autosave test currently pumps the loop for 1500 ms and hopes the abandoned workers are done. Since those workers end once the picture's encoded PNG exists, I will wait on `GetEncodedPNG()` of the design's first image overlay, then on `PumpUntilIdle`. That removes a timing guess. In the same spirit, the end-to-end helpers are probably worth moving into the shared support header, and their fixed sleeps replaced by waiting for windows to settle.